The selection dialog's date fields read what the user types month first, the way Access reads #literals#. An Italian user types dates day first, so "12/01/2015" comes out as December 1 instead of 12 January. Typed dates should be read day first, so selections match what Access selects for that user.

Today parseDate reads text the way Access reads a # literal. It tries month/day/year, falls back to day/month/year only when the first number cannot be a month, and also accepts year-month-day. That default suits literals in SQL. The selection criteria, though, come from a person typing in Italian, and ambiguous dates such as 12/01/2015 get swapped. I don't want to flip the literal parser globally, because Access's own # syntax really is month first. Instead I'll give parseDate an order to read in, keeping MonthFirst as the default so existing callers don't change. Where user criteria are parsed, it will ask for day first. In that order, day/month/year comes first, with month/day/year as the fallback when the second number cannot be a month.

The test cases in SelectionCountsMatchWhatAccessSelects switch to day-first text: 12/01/2015, 21/10/2019, and the 2016 range ending 31/12/2016. The expected row counts stay unchanged, which pins down that the same dates are meant. The ISO "2020-01-01" mixed with "31/12/2020" keeps working. I still need to find the criterion-parsing call sites and pass the day-first order there.